The source files don't follow one consistent layout. Some `switch` statements pack several case labels and their bodies onto single lines. Some `if`/`else` pairs sit on one line each. Some statements run past the agreed line width while neighbouring code is wrapped differently. This makes diffs noisy and reviews harder, and it means running the project's formatter over any file produces unrelated churn. The code should be brought to the project's standard formatting throughout, with no change in behaviour, so that later edits show only real changes.

This file holds the picture and number formatting helpers: `isTextPos`, `toDecimal`, `strNumber`, `parsePicture`, `layNumber`, `transformNumber` and the code-page case mappers `upper1252` and `lower1252`. The logic is fine. The layout is the issue.

Several styles are mixed together:
- `isTextPos` lists eight case labels on one line.
- `parsePicture` writes each option flag as a one-line case with its assignment and `break`.
- `upper1252` and `lower1252` put each `return` on the same line as its label.
- In `toDecimal`, `strNumber`, `layNumber` and `transformNumber`, short `if`/`else` pairs are written as two one-liners.
- The zero-padding `insert` in `toDecimal` runs well past the line width the rest of the code keeps to.

My plan is to run the formatter over the whole project rather than hand-edit, so every file converges on the same rules. The rules I want are:
- every case label on its own line, with its statements indented below it;
- an `if` that has an `else` always gets its body on the next line, while a lone short guard like `if (...) return ...;` stays on one line;
- lines over the width limit get wrapped, and lines that were wrapped early get joined back up to the limit.

The `isLetter` condition elsewhere shows that last rule working in the joining direction. Hand-tidying only this file would leave the mismatch in place and keep producing churn whenever someone formats their edits. That is why I'm doing everything in one pass, including the `EditBuffer` switch statements, `Formula::eval`, the trailing-comment alignment in the `Picture` struct, and the stray double blank line after `Formula::usesSlot`.

The main risk in a purely mechanical reformat is a silent change in meaning, so I need to check a few places:
- Each `if`/`else` pair must still bind as before. In `transformNumber`, the nested pairs inside the `wrapNegative` block sit inside braces, so their `else` clauses cannot move.
- In `parsePicture`, the `case 'S':` block with its own braces and the `default` with its trailing comment about K, A, D must keep their contents. The comment should stay attached to the `break`.
- Fall-through groups must remain grouped. In `isTextPos`, all eight labels must still lead to the single `return true`. In `EditBuffer::editable`, the upper- and lower-case groups must each still end at their own `return true`.
- String literals must stay byte-identical, especially the cp1252 messages that get re-wrapped in `noticeRefusedFolder`.

Nothing outside formatting should change. No identifiers, signatures or headers move. The `Picture` struct only gets its comments realigned, so its members and defaults stay the same. Other files that this file relies on probably need the same pass. I'll run it over the whole tree and look over what it touches rather than assume which files are affected.

For verification, the existing tests for picture transforms, number formatting and the edit buffer should pass without any edits, since behaviour must be identical. A second run of the formatter over the result should report no changes, which confirms the layout is stable. If there is a CI step that checks formatting, it is the right place to pin that down, so new code cannot drift back into the mixed style.